Groundwater data is split across two records. The groundwater record holds only the line-solver work. The water-table heads, porosity, aquifer layer thickness, boundary and well data, and the groundwater cards all sit in the subsurface (soil and Richards) state. So code that works on the water table has to reach into soil state, and the soil state carries data it does not own. Everything groundwater-specific should live in the groundwater record. Soil columns, readers and the Richards coupling should read it from there, and results should not change.

Right now the Richards–groundwater coupling in this file gets its groundwater quantities from subsurface_state. gw_richards_storage picks a specific yield. It uses the THETAS of the node above the deepest (index n - 1) when the column has at least two nodes and ss.elevgw sits below cell_elev, and the first node otherwise. If that value is not positive it falls back to ss.gw_porosity. gw_richards_substep points h at ss.elevgw. gw_richards_place takes the aquifer thickness from ss.aquifer_delta_z, writes solved heads through ss.elevgw and reads porosity from ss.gw_porosity. All of this belongs to the groundwater model, and groundwater_state now declares it along with the cards and wells.

I'm switching each of these reads to ms.groundwater.elevgw, gw_porosity and aquifer_delta_z. The soil-side fields stay on ss: THETAS, numcells, PHEAD, soil_types and richards_c_option. These functions already keep a groundwater_state reference g. I could route everything through g, but in gw_richards_substep g is const, and h has to stay a plain pointer to the head array, as it is today. Spelling out ms.groundwater keeps the move mechanical and easy to check against the readers. The readers switch their local ss to groundwater_state, while read_gw_porosity keeps soil fields like porosity_cell and THETAS on subsurface. Field names stay the same, so the arithmetic is unchanged. That includes the n >= 2 guard and the non-positive fallback to porosity.

Other places need the same update. The Richards column builder reads water_table_on, aquifer_delta_z and elevgw, and options_of now takes the groundwater state as well. The sacramento flag moves to its own record. Every other use of the old subsurface fields has to go, or the build should fail. A regression test should run a water-table case with the Richards coupling. It should check that heads, storage coefficients and exfiltration match what they were before. It should also cover a cell whose THETAS is zero, to exercise the porosity fallback.